Text files from outside are read inconsistently. Description files used by auto-fill are decoded as UTF-8 or Windows-1251, but a ".txt" dropped on a window or loaded by the user is not decoded the same way. Decomposed letters such as "й" or "ё" written as a letter plus a combining mark turn into '?'. Nothing reports when characters were lost. Every outside text should be read by one rule, decomposed letters should be kept, and the user should be told when a character had to become '?'.

Today `DescriptionFileText` in this header, with its helper `BrokenUtf8Tail`, decides how a description file's bytes become Windows-1251. UTF-8 is taken when there is a byte-order mark or when `codepage::ReadsAsUtf8` agrees, and otherwise the bytes are kept as they are. For a cut file it drops a UTF-8 character broken off at the end. The rule is private to description files, so dropped or loaded texts probably go their own way. It also throws away `FromUtf8`'s lossless flag, so `ReadDescriptionFile`'s callers cannot tell that letters became '?'. The clean fix is to move the rule into the codepage module as `TextOfFile(bytes, cut, lossless)`, next to `ReadsAsUtf8` and `FromUtf8`. That puts it beside composition: `FromUtf8` now folds a letter plus a combining mark into the one Windows-1251 letter. Keeping a second copy here would drift from it.

So `DescriptionFileText` goes away from this header, and `ReadDescriptionFile` gains an optional `lossless` out-parameter that it passes through. `LoadOutsideTextFile` reuses the same function for dropped and chosen texts. Paths must stay uncomposed so a stored name still matches its file. Callers of `DescriptionFileText`, including its tests, still need a look and a move to `TextOfFile`. Tests should pin down UTF-8, NFD "й"/"ё", plain Windows-1251, and Greek mixed with Cyrillic. The last one gives '?' with the lost flag set and the notice text.